The send-buffering test checks only scalar writes and raw byte runs. Vectors whose elements have no bulk path, and are written one element at a time through a callback, have no coverage. Those elements should share the same 1024-byte buffer and not cause extra sends.

The table-driven test `SendsFollowTheBufferOf1024Bytes` pairs each writer with the bytes it should produce and the send sizes it should cause. It starts from a given prefill and covers shorts, longs, doubles that straddle the boundary, and long raw runs through `_vek_write_bytes`. Nothing exercises `_vek_rw_vector` when it falls back to calling a per-element function. That path could flush after every element, or pick up the wrong stride from the element size, and no test would notice. I still need to check how `_vek_rw_vector` decides between a bulk copy and the per-element callback.

I will add a small file-level adapter, `write_short_elem`, with the callback signature the vector routine expects. It casts the element pointer and forwards to `_vek_write_short`, ignoring the unsigned argument. The new case writes two shorts, -3 and 4, with no prefill. The expected wire bytes are two i32 values, matching how the short case encodes, and the expected sends are a single 8-byte send. That shows the per-element writes accumulate in the buffer, and that a negative value keeps its sign when widened.